The Lumora PNG decoder's tests cover only part of what PNG files can hold. Grey-with-alpha pictures and grey below 8 bits come out fully transparent. Key-colour transparency for grey and RGB is never checked. Only a few broken headers are tested for refusal. I want every standard colour type and bit depth, with and without tRNS, to decode exactly as libpng does. The decoder should refuse malformed files: wrong colour types or depths, bad checksums, missing image data, and palette pictures with no palette. The PNG test fixtures should live in one shared place so that the imvar importer's tests can use the same ones.

Today the decoder test pulls its PNG helpers from a header one directory up, in the GfxTest namespace. It checks a hand-written table of eleven kinds against libpng and checks the reported bits per pixel in the same loop. A separate test accepts that grey-with-alpha and 4-bit grey give a transparent picture of the right size, which records a gap as if it were intended behaviour. Refusal covers a short file, a bad signature, a missing header, a zeroed width, a width patched to 0x007F0004, and interlacing. Key-colour tRNS on grey or RGB is never tested.

The helpers are moving to a shared support location under a PngTest namespace, and the imvar PNG import tests need the same fixtures. Because of that, I'll drop the local table and iterate over the shared list of kinds: grey at 1, 2, 4, 8 and 16 bits with and without tRNS; RGB, grey+alpha and RGBA at 8 and 16; and palettes at 1 to 8 bits with and without tRNS. Each kind must match libpng's decoding, and the padding must be transparent black. A second hand-kept list would drift from the one the importer tests use, so sharing one list is better. The "undecoded kinds are transparent" test has to go, because the decoder must now actually decode those kinds. The decoder itself probably needs work for grey+alpha, sub-byte grey and key colours, and I'll still need to look at where it currently bails out.

Bits per pixel becomes its own test, keyed only by spec, with the failure message built from colour type and depth instead of a label. I'll keep a small set that pins the interesting values. Grey at 4 bits reports 8, as does a 1-bit palette. Grey+alpha reports 16 at depth 8 and 32 at depth 16. The existing RGB, RGBA and 16-bit cases stay as they are. Checking bits for every kind would mostly repeat the same arithmetic.

For refusal, the hand-patched zero-width and huge-width cases become part of the shared damage table. That table also adds colour types 1 and 9, bit depth 3, no IDAT chunk, and bad IHDR and IDAT checksums. The decoder may not verify checksums yet, so that needs a look. Since I append those cases at run time, the case list becomes a std::vector and the label becomes a std::string. I'm also adding two cases of my own. The first is a real 4097-pixel-wide RGB file, which tests the size limit with a well-formed file instead of a corrupted width field. The second is a palette picture with its PLTE chunk cut out.

Cutting the palette out needs some care. I'll search for the "PLTE" type bytes and step back four bytes to the length field. Then I erase 12 bytes for the length, type and CRC, plus three bytes for each of the four palette entries. The search uses char pointers against uint8_t data, which compares correctly. I'll add the algorithm and string includes for it. Truncated image data should still leave the rest of the picture transparent rather than failing, so that test stays, only with the new namespace.

The tests should pin down these points. Every kind matches libpng pixel for pixel, including tRNS key colours and sub-byte grey. The reported source bits per pixel are fixed for the listed specs. Every damaged or unsupported file yields -1. Padding to powers of two stays transparent black.